When a player at a terminal leaves a game half played, whether by Ctrl-D, Ctrl-C or closing the window, the game in progress is simply lost, and the next run starts again from the title menu. Bitmancer should keep an unfinished game at that moment, say whether it could keep it, and at the next start ask whether to take it up again (S/N). A game that has ended should not be offered again. Players who do not want this should be able to turn it off with --no-autosave. Piped or scripted runs should neither read nor write the kept game.

Today Run calls PlayGames and, when InputEnded escapes, only prints a fresh line and flushes. Whatever was in play is gone. PlayGames always starts at MainMenu unless a fatal move has been taken back. So I need two things in OrbisGame. The first is something Run calls before play, whose answer becomes PlayGames' resumed flag so a resumed game skips the menu. The second runs in the InputEnded handler and keeps the game only while playState is still Playing. After the play loop, any state other than Restarting means the game is over, so the kept file is unlinked there.

For offering, I open the kept file read-only and non-blocking. I read it with the same ReadUpTo and LoadLimit bounds that loading uses, and apply it through TakeState against a snapshot from WriteState. That way a damaged or oversized file is never offered. It stays in place until a later kept game replaces it or a game that ends removes it. If the player declines, I restore the snapshot through ReadState. If the player accepts, the undo history and the remembered commands are cleared, as a load does. For keeping, I create the parent directories privately through MakePrivateDirectories. I open the file with O_NOFOLLOW and mode 0600, then fchmod it, so the permissions are right before ReplaceFile writes anything. I use ReplaceFile rather than writing in place so an interrupted write does not leave half a game. The message either confirms the game was kept or gives SaveProblem(errno). It is printed inside a try that swallows OutputLost, because the terminal may have vanished along with the input.

Elsewhere, main decides whether keeping applies at all. That requires autosave not turned off, stdin and stdout both terminals, and a state directory. In that case ending signals are caught before the console exists. The line editor and Pause must then let those signals end a read or a sleep, so that InputEnded actually reaches Run. Tests should pin down that a kept game is offered and restored on S, and that the state is left untouched on N. They should also check that a corrupt file is not offered, that a finished game removes the file, and that an unwritable location yields the failure message.